The program can take RTCM corrections from a serial port, a file, or a plain TCP server, but not from an NTRIP caster. An NTRIP caster is how most correction services are delivered today. Users want to pick an NTRIP caster as the data source and give its host, port, mountpoint, user and password. The stream should then be decoded, forwarded and stored just like an Internet stream. The connection should be reconnected automatically by default and its status shown. The caster's answer header must never be mistaken for stream data.

Today the main window's OpenSource switches over three source kinds: file, serial and Internet. Each live source is wired into the SourceSupervisor through closeLiveSource and reopenLiveSource, which know only client_ and ComPort1. All per-byte handling of a TCP stream happens inline in the lambda of ClientDataArrived. That lambda forwards to the COM port when transmitting and stores raw data. It feeds rawLines_ and the decoder byte by byte, shows unused characters, and makes raw data durable. An NTRIP stream needs exactly that same treatment once the caster's header has been stripped.

So I am lifting that body out into a takeStreamChunk helper that both the TCP path and a new NTRIP path call. ClientDataArrived keeps its byte counting, its empty-chunk check and supervisor_->received(), and then hands the chunk over. Copying the loop into a second handler would be the obvious alternative. But the two would drift, especially around forwarding and raw durability. The header handling and the HTTP or ICY negotiation belong in a separate NTRIP client object, which the window holds as ntrip_. That keeps the window code unaware of protocol details. It only asks the object to open or close and receives payload chunks.

Several places must learn the new kind, kSourceNtrip. OpenSource dispatches to openNtripSource. closeLiveSource and reopenLiveSource close and reopen ntrip_, so the supervisor can retry it. OpenSource must also close ntrip_ right after stopping the supervisor. Otherwise a previously open caster connection would keep feeding data after the user switches to another source. The supervisor's status callback currently writes panel 0 only when reconnecting, on a silence, or just after one. For NTRIP I want the panel to always show the supervisor's text, since there is no older status wording to preserve. Reconnecting defaults to on for NTRIP, unlike the other live sources. The rate panel in Timer2Timer should also treat NTRIP like Internet, labelled "ntrip".

There are edge cases to keep in mind. The header may arrive split across chunks or together with the first frames in one write. Only the bytes after the blank line are stream data, and the NTRIP client has to handle that. A server that closes the stream should lead to a supervised reconnect, not a dead source. Closing ntrip_ when it was never created must be guarded, hence the null checks. The settings dialog needs the caster fields, version choice and GGA options. The settings record needs them persisted.

A test should run a tiny caster that accepts, checks the request starts with "GET /HALV HTTP/1.1", answers "ICY 200 OK" followed by frames, and then disconnects. Repeating this twice pins down several things: the reconnect happens by default, every frame is decoded, and panel 0 reads "connected, receiving" for host:port/mount. The accumulated raw lines must never contain "ICY", which proves the header is not handed to takeStreamChunk.